Every test and benchmark that talks to the loopback site spells out the shape of the site's addresses on its own: the page URL with its vplay path and .html suffix, and the clip URL with its fixed query. The same format strings are copied in many fixtures. If the site's address shape changes, each copy must be found and fixed by hand. The wanted outcome is that the loopback site itself tells callers its page and stream addresses, so the format lives in one place.

In this resolver test fixture, page(id) builds "http://%1/ptv/vplay/%2.html" from site.authority(). stream(vid, quality) builds the clip address with the fixed a=1&tss=0&cvid query and then appends the escaped rate-query tail. TheVideoIdGoesIntoThePlayQueryAsOneValue repeats the page format inline once more. Other fixtures and benchmarks carry near-identical copies. Some pass an int id through a second arg(), others a string. The site already owns authority(), so it is the natural owner of the address shapes. A shared test helper would also remove the copies but would leave the site's URL layout apart from the site that serves it.

I'm giving the site pageAddress and streamAddress, each taking either a string or an integer id. The string form must pass the id through untouched. The id test relies on that: its id holds & and # and must reach the page address as written, so no encoding happens there. streamAddress returns the unescaped address without the rate tail, and the tail stays in each fixture because it is what the client appends. The existing tests, comparing against the same strings as before, pin the behaviour down.